The browser view models are built with a bare `new` inside `make()` and then wrapped in a `shared_ptr`. That costs a separate control-block allocation, and the pattern is easy to get wrong. They should be created through `std::make_shared`, while still being constructible only through `make()`. Each model needs a shared owner because its tasks and its sink hold it weakly.

Today `SkillsBrowserViewModel::make` calls a private `explicit` constructor with `new` and hands the raw pointer to a `shared_ptr`. The constructor has to be private because the model must always live in a `shared_ptr`: `make` takes a `weak_ptr` to it for the subscription sink. `std::make_shared` cannot reach a private constructor, so the bare `new` is the only way in. I want the single allocation from `make_shared` without letting outside code build a model on the stack.

I'll use a passkey. A private nested tag type has an `explicit` default constructor, and the constructor becomes public but takes that tag first. Only class members can name the tag, so `make` can still pass it through `make_shared` while other callers cannot build it. `MCPBrowserViewModel` has the same shape and gets the same treatment. It should also match how `Bookmark` already uses a `NewRecord` tag, which moves to `make_shared` too. The copy operations stay deleted. A test only needs to check that `make()` still returns a working model whose subscription holds it weakly.